The password file check for the admin credentials is only pinned down for one case today: a file that group and others can read. The rule should be exact. The file is used only when neither group nor others have any access, and a write bit counts as access too. An owner-only file is accepted whether or not the owner can write it. Every rejected file falls back to the default password, with one warning that names the file but never its content.

The existing test writes "segreto" with owner read/write plus group and other read. It expects password() to fall back to "quillbark" and exactly one log line that contains passwordFile() and not the secret. That covers one combination of bits. It leaves open whether a file with group read only, or with other write only, is refused. It also leaves open whether an owner-read-only file, with no write bit, is still accepted. I want the test to state the whole rule: any group or other permission at all means the file is ignored, and the owner's own bits don't matter beyond being able to read it. Whether the implementation already checks every group/other bit, or only the read ones, I still need to confirm against the code and fix if the new cases fail.

I turn the test into a table of permission sets with an accepted flag. The cases are owner rw and owner r (accepted), plus owner rw with group and other read, owner r with group r, and owner r with other write (refused). Each case runs under a SCOPED_TRACE of the permission value so a failure says which mode broke.

Each iteration needs a clean start. g_log is cleared, and the password file is removed before writing. An earlier case may leave a file the owner can't write, and writePassword probably can't overwrite that. For accepted cases the test expects password() to return "segreto" and no log at all. For refused ones it expects exactly one warning naming the file and never the content. The test name changes to describe both sides of the rule.